Occlusion culling builds a full depth picture every frame, even in views where nearer blocks hide almost nothing, such as open land seen from above. In those views the work costs frame time and saves nothing. When the picture has little to gain, it should be skipped for a short while. Switching culling on again should bring back the full test on the next frame. The frame benchmark should also report how many blocks the most recent frame left out, so the savings can be seen next to the polygon and draw-call counts.

Right now BuildOcclusion clears the hidden flags and returns at once when culling is off or there is no world. Otherwise it sets up the view and projection and rasterises the depth picture. It then walks the cells, skipping glass and torches, and for each one either marks it hidden through CellHidden or lays it in with LayCell. Every frame pays this whole cost no matter the result. Nothing records how many cells were hidden, so neither the code nor the benchmark can tell whether the picture paid for itself.

My plan is to count hidden cells into LastHidden while walking them. If fewer than a third of the cells were hidden (LastHidden * 3 < count), FramesWithout is set to seven. The next calls then only decrement it and return early, after clearing hidden and setting Built to false. A one-frame ratio with a short cooldown is simpler than a running average and adjusts itself: after the skip runs out, one full frame checks the view again. The cost is that a view which becomes heavily occluded during the cooldown draws a few frames without culling. That is acceptable, because drawing more never gives a wrong picture. LastHidden is reset at the top of each call, so skipped or disabled frames report zero. Glass and torches are never counted, but they are still part of count, so they push a frame toward skipping.

SetOcclusionCulling resets FramesWithout and LastHidden, so turning culling on again gives a full build right away, and the header should say so. I am also adding an OcclusionLastHidden accessor for the benchmark's "hidden" counter. A test should check three things: a mostly-open view skips exactly the next seven builds and reports zero hidden during them; a mostly-occluded view never skips; and toggling culling cancels a pending skip.